Error messages in the text printout routine show file and folder paths the wrong way. Examples are the spool file that cannot be created, the printouts folder that has no free name, and an output that cannot be opened. These paths are converted to the old Mazovia code page before they are shown, so accented Polish letters in the path come out garbled in the message box. The path should appear exactly as the user typed it.

In `run_text_printout`, every failure that names a path calls `shell::msg_box` with `store::utf8_to_mazovia(...)` of that path. There are four such places: `folders.temp` when the spool stream is missing, `spool` when `close_spool` fails, `folders.printouts` when `next_printout_name` gives nothing back, and `request.output` when the font-file sink cannot be opened. These paths are already UTF-8 strings, the same text the user typed. Converting them to Mazovia only made sense when the message box printed raw code-page bytes. The same cleanup is going on elsewhere, in `open_spool`, `spool_file`, `send_font_files`, `load_printer_dat` and the open dialog. All of them now call `shell::msg_box_screen` with the path unconverted. So I switch these four call sites the same way instead of inventing anything local.

The return values, the `std::filesystem::remove(spool)` cleanup and the message numbers 285 and 172 stay as they are. In the font branch the message still appears only when `!opened`. When `send_font_files` itself fails, it reports message 171 on its own. No text in this function comes from Mazovia data, so nothing here needs `mazovia_to_utf8`. A test should point the temp or printouts folder at a path with Polish letters, force the failure, and check that the text handed to the message box matches the UTF-8 path byte for byte.